The GUI test suite can hang or fail with little to go on. Today a modal dialog that nobody answers is caught only inside an explicit stretch the test marks, and only for a limited time. Elsewhere, an unexpected box, or one left open after its answer, blocks the run. A test that simply runs too long blocks it too.

Every GUI test should fail rather than hang, and the failure should name the window and its text. A runaway test should end the run with a message that identifies it. Tests also need to check a box's default button and the output written before the box appeared.

Right now the fixture's only protection is FailOnAnyDialog. It closes any modal dialog that appears until its flag is set, for at most 10 s. Outside that window, a box without a scheduled answer leaves the test blocked in a nested main loop. The same happens when a box stays open after its answer returns, or when a command never comes back. The cause is that guarding is opt-in and time-limited when it should be always on for the life of a GuiTest.

I will run a periodic guard for the whole test. It looks at each visible modal toplevel other than the main window. Any dialog that no pending answer is waiting for fails the test with its title and message text, and then gets closed. An error box is closed with OK, and every other window as if by its close box, so the command behind it returns and the test reaches its own assertions. A dialog still open some time after its answer gets the same treatment. I mark the answer time on the GObject itself rather than keying it by pointer, because a later window may reuse the address.

I will add two limits, kTestTimeLimitSeconds at 20 and kTestHardLimitSeconds at 40. After the first, the test fails and all modal windows are force-closed. After the second, the whole run ends with a message naming the test. FailOnAnyDialog becomes documentation of intent only. SeenBox gains defaultButton and the output captured up to the moment the box showed, and CapturedSoFar exposes capture in progress. The uncaught-error test should pin the default button to OK and find the debug report in box.output. I will also tighten the tests that relied on loose output checks.